When placing a building with the placing tools, the player gets no sign before clicking that the chosen spot cannot take it. The spot may be off the map, on ground that is neither plain ground nor a zone, or already built on. The cell mark looks the same either way, and the click gives no explanation. The mark should show when the building will not fit, and a refused click should give a warning saying the land is taken.

Right now the header keeps a cached `m_pSelectionTile`. Render fills it late in the frame from the cache, and the iso world uses it to draw the selection. It is always the same mark. `BuildBuildingLayerObject` checks some conditions, such as an existing carsharing centre, but nothing warns about occupied or unsuitable land. The warning table has ids up to 88, the street tool's refusals, with `kAchtungCount` at 89. The world already has a footprint check, which I'm exposing as `CanPlaceBuilding`. Both the click and the hover should use that same rule, so I'm adding a member `BuildingFitsAt(x, y)`. It looks up the resource id from the selected list number and passes the tool's direction masked to four values. It returns true when there is no world, no valid id, or a kind that is not a building, because stops and signs follow rules of their own.

Render picks the marker each frame from whether the tool is a placing tool (6–8 or 14) and whether the spot fits. It no longer caches a single tile, so the member and its reset in Destroy go away. On a refused click the code sets a new warning, 89, so `kAchtungCount` grows to 90. The text table probably needs an entry 89 in both languages, and that still needs a check. Tests should pin down three things. A click on taken land shows warning 89 and creates nothing. Stops are never refused by this check. The marker switches to the refused tile exactly when the placement check fails.